Writing output to a device or pipe such as /dev/null or /dev/stdout through the file writer does not work. The writer tries to put a temporary file beside the target and rename it over the path, which a device cannot take. It could also replace the device node with a regular file and break it for everything else on the system. Output named as a device or pipe should be written straight into it, and directories should still be refused.

Today WriteFileAtomically resolves the path through ResolveLink and then stats the target. It rejects a directory with EISDIR. For anything else it writes a temporary file in the target's directory and renames it into place. That is right for regular files. For a character device or a FIFO the rename either fails, for example when the directory cannot take a temporary file, as under /dev, or it swaps out the node, so /dev/null would become an ordinary file. I will stat the path first. stat follows links, so /dev/stdout resolves to whatever it points at. If the result is a directory I keep the EISDIR error. If it is neither a directory nor a regular file I open it O_WRONLY, write everything with WriteAll, and check close so a late error is still reported. A missing path and a regular file both fall through to the existing rename path. I only call ResolveLink after that check.

For a device, "whole or not at all" cannot hold, so the header comment needs a line saying a device or pipe is written in place. Tests should cover writing to /dev/null leaving it a character device, writing into a FIFO with a reader attached, and a directory still failing with EISDIR.